The wrapped arguments of the `::CreateFileW` calls sit far to the right of the opening parenthesis, in the log appender and in the serial port open. They should line up with the first argument so the calls read cleanly. Behaviour must not change.

In `appendLogLine`, the call that opens the log file wraps after `FILE_SHARE_DELETE`. The second line starts at a column well past where the argument list opens after `OsHandle h(::CreateFileW(`. `SerialTransport::open` has the same overshoot on its continuation line. The indent probably comes from an older, longer expression that was later shortened without reflowing the wrapped line. Nothing about it is wrong at run time, but it makes the call look like it is nested deeper than it is.

The fix is whitespace only. I move the continuation line so `nullptr` sits directly under the first argument of `CreateFileW`. That matches the usual alignment-to-open-paren style, and I do the same in both files so they stay consistent. The arguments, flags and error handling stay exactly as they are. No test needs to change, since the code compiles to the same thing. At most, a formatter check should now pass on these lines.